At startup, the programs check whether the per-user data folder path is too long even when "folders.ini" says the program does not use that folder (UseLocalDirectory is 0). An unrelated long documents path can then stop a program that never touches it. The check should apply only when the folder is actually in use.

In this file, ResolveUserDataFolder reads [User Data] UseLocalDirectory from the program folder's "folders.ini". When the value is 0, the program folder is the data folder. The startup length check in the engine and in the dialog programs needs the same answer before any window opens, but today that answer is buried inside the resolver. So I split the test out into UsesUserDataFolder(programFolder), which returns true when the value is not 0. The resolver then calls it and builds foldersIni only on the path that still needs it. I keep it as a plain query rather than calling the resolver for its side effect, because resolving may create the folder, and a query should not.

The rest of the change lives elsewhere. The engine gets its own static copy. RunToolProgram gains a parameter telling it whether a dialog uses the folder at all. CheckFolderLengths now takes a boolean and is called first with false, then again only when nothing is too long yet. Each caller of RunToolProgram probably still needs a look to choose Never or AsConfigured. A test should show that with UseLocalDirectory missing or 0, the resolver returns the program folder and the length check skips the data folder. With the value set to 1, both should behave as before.